Links from mail records and typed fields often fail to open. A web address with a blank before or after it (mail headers are stored untrimmed), or one with characters like "|", "{" or a space in its path, is refused with a message even though it is a real page. Such addresses should open, and blanks around any address should be dropped before it is handed out.

Right now `Opener::isAllowedAddress` checks the `mailto:`, `http://` and `https://` prefixes on the text exactly as given, so a single leading blank already fails the prefix test. Web addresses that pass the prefix test are then parsed with `QUrl::StrictMode`, which rejects characters such as "|", "{", "[" or a space in the path. `openAddress` also passes the untrimmed text to `hand`, so a trailing blank goes out with a `mailto:` address. I want to trim once in `isAllowedAddress` and once in `openAddress`. I do it there rather than in each caller, because addresses reach this code from many places, and mail headers are stored untrimmed. I also switch the parse to `QUrl::TolerantMode`. The text that goes out stays the trimmed original, not a re-encoded form of the URL.

The host check stays, so " http:// " and "http://:80/" are still refused. Text that is only blanks, including an ideographic space, must return false and show no message, just as empty text does now. A refused address must be named in its trimmed form. For `mailto:`, only the blanks around the address are dropped, and blanks inside it go out as typed. Tests should cover each of these cases, and the expected output in the form test that used to keep the trailing blank. The header comment for `openAddress` needs to say that surrounding blanks are dropped.